The class that reads and writes ".kci" files carries too much inside it. It handles the record tags, and alongside them it does buffered file reading, reading from a caller's memory block, and a safe replace-on-close write with its own buffering and failure tracking. All of that I/O state sits in the header and pulls JUCE stream types into it. The I/O should live in parts that can be reused and tested on their own. Opening, saving and failure reporting must behave exactly as they do now.

Right now the class holds two I/O paths as raw members. Writing goes through a juce::TemporaryFile and a juce::FileOutputStream, with bytesWritten and writeFailed. The comment says the temporary file replaces the target only in closeFile, and only when every byte reached the disk. Reading holds either a juce::FileInputStream feeding readBuffer, or a caller's readMemory. A shared window, windowSize and windowPosition track the bytes still to be consumed, and fileBytesNotBuffered, readTotal and endOfFile handle the rest. Two buffer sizes are class constants: kReadBufferBytes at 256 kB, chosen against the cost of `cat`, and kWriteBufferBytes at 64 kB. refillReadBuffer and isReading belong to the same tangle. None of this is about the file format, yet it makes up most of the private section.

I plan to move each path into its own small class: a CReplacingFileWriter and a CByteReader, held as members. The header then includes their headers instead of forward-declaring the JUCE types. writeBytes and readBytes stay as thin forwarders, and the failure string stays here. I prefer this to a single combined stream class because a file opens for reading or for writing, never both, and the two jobs share no state apart from the failure string. The buffer sizes and their reasoning should move with the reader and writer. The 256 kB choice especially needs to be kept, not dropped.

The source file must be rewritten against the new members: open, close, the memory-read path, and whatever used isReading. The edge cases need care. A short write must leave the target untouched. A read past the end must mark end-of-file. A memory read must never touch a file. Tests should pin down that a failed or abandoned write leaves the original file as it was, that reading a file gives the same bytes as reading the same data from memory, and that reads across buffer boundaries are correct.